Several source files, including the results reader that summarizes stored benchmark documents, are out of step with the project's formatting rules. Many lines run past the width the formatter now expects, and one include list is out of order. Running the formatter over them produces a pile of unrelated churn, which muddies every later review of these files. The files should be brought into the formatter's layout now, as a pure layout change with no change at all to behaviour, messages or validation, so future edits show only real differences.

The reader in this file walks a result document and fills a ResultSummary. Reader's helpers (Member, Object, Array, Text, OneOf, Whole, Number, Flag, Fail) check each field and report a dotted path such as "program.build" or "tests[3].samples[0].monotonic_seconds" when something is wrong. Summarize handles format versions 1 and 2, and ThroughputFromSamples turns version-1 samples into megapixel-per-second figures. None of this is broken. The only problem is layout. Join and Index are one-line bodies, and several statements are long calls with nested arguments that sit on a single line or break at points the formatter no longer picks.

The cause is that the code was laid out for a wider column limit than the formatter now uses. Each long line therefore needs rewrapping. Examples are the calls computation, the monotonic_seconds read, the kernel_choice and kernel_variant OneOf calls, the mode ternary, the cpu_model and threads reads, the classic score, the validation state, and the init-statement of the final if that looks up "reference". I want the exact breaks the formatter chooses: the return on its own line in Join and Index, and argument lists aligned under the opening parenthesis where they fit. Otherwise the next run would rewrap them again. That is why I run the formatter rather than hand-wrap, and I don't touch its configuration, since the narrower width is the intended rule.

The main risk in a change like this is slipping a semantic edit in by accident. I have to keep every argument and its order the same. That covers the bound pairs passed to Whole (1 and int max for calls, 0 and int max for threads, int min and int max for the score value) and the allowed sets passed to OneOf, which are best, baseline, reference and custom, then fast, reference and custom, then headless and window, then green and red, then valid, invalid and not_applicable. It also covers the required flags, formatVersion == 1 for kernel_choice and formatVersion >= 2 for kernel_variant, and every Fail message string. The version check's text, "1 or 2: version " plus the dumped value plus " is not known", must read the same. Moving an if body onto its own line without braces is fine as long as it stays one statement. I'll check that the if over format_version and the if with the reference init-statement still guard exactly what they did.

Other files need the same treatment so the tree is formatted consistently. The history CLI's table printing, the HistoryDb error message about needing a file, the history and tool tests with long initializer lists, the raw SQL literal and the long command string all get rewrapped. In the history test, the "platform/command_line.h" include moves down to its sorted place after the app/results headers. In split string literals I must keep the adjacent pieces concatenating to the identical text, because the tests compare against them.

Since nothing observable should change, I don't plan new tests. The existing suites are the check. The history round-trip test, the schema-upgrade test and the tool range test should all pass unchanged, and the reader's failure messages should be byte-for-byte the same. I'll build with warnings on to catch any stray edit.

Last, I'll rerun the formatter in its check mode over these files and confirm it reports nothing. That shows the layout is stable and the churn won't come back.